The panel tool misbehaves when the line carries things that are not answers. A modem may put "+CREG: 0,1" before an answer, or send a RING every few tens of milliseconds. A panel may answer the same command twice. A slow panel's late "OK" can be taken for the next command's value.

Today this can give wrong values in the saved settings file. It can also leave a read stuck on a line that never goes quiet. The wanted outcome is that hostile lines never give a wrong value and never hold the link for ever. A read that cannot finish should fail and name the parameter it could not read.

Right now the exchange waits for the line to fall quiet, using the QuietMs bound, before it writes off answers still owed to a command the panel lost. On a line with a RING every 30 ms that quiet never comes, so a lost command can hold everything after it. Answers are also credited to the next command by order alone, not by form. That lets a stray line, a duplicate answer or a late "OK" end up as a value. I'm renaming the bound to LateMs, because it now means how late an answer may be, not how long the line must stay silent. Owed answers get written off at their deadline whether or not the line is quiet. Every test that sets the bound needs the new name.

I'm not trying to learn which unsolicited lines a modem sends. Checking an answer against the form its command expects is more general than that. It covers "+CREG" lines, copies of earlier answers and chatter alike.

For the CLI page read, the test should pin two things. First, with "+CREG: 0,1" before every "+alphon" answer, reading the channels page must succeed and give the same bytes as a clean read. Second, with a RING every 30 ms and "+disp" dropped every time (TimeOutCapMs set to 200), reading the common page must exit with ceExchangeFailed. Its stderr must name "Параметры диспетчерской связи", and no output file may be written. The existing partial-read test only needs its timing field renamed.